With OverWrite on, a user may change what happens to the originals while a batch run is going. The choice should leave the file in progress alone and apply from the next file on. This needs to be pinned by a test so the rule's timing cannot drift.

Today StartItem builds each file's RunRequest on the GUI thread just before handing that one file to the worker. The originals rule in force at that moment is therefore probably what the file gets. I am moving the walk onto the worker: StartWalk hands over all the rows' sources, and the worker builds each step from m_RunPanel, a snapshot of the panel. KeepRunPanel refreshes that snapshot when the panel or output folder changes. The originals rule also has to reach the snapshot, so OriginalsButton::Choose emits a new RuleChosen signal and ConnectRun hooks it up. Without this, a mid-run choice would reach the worker only once the panel or output folder changed again.

The test runs a.wav and b.wav with OverWrite on. It chooses KeepOriginal::None once row 0 is selected and the progress bar is past 0, which is during a. It then expects a's original bytes in the Trash, b's bytes replaced, and no b.wav in the Trash. The hard edge is timing: the worker might start b before the choice lands. PacedEdit holds each file at its first progress, sleeping 20 ms and then waiting a few loop turns, so the choice is in m_RunPanel before b's step is built.